The engine writes whole-number results (running totals, mostly) through its own digit-writing path instead of FormatDouble, and nothing checks that the two agree. A card could show different text depending on which path wrote the number. That path should be shared with FormatDouble and tested to give the same text for every whole number it takes.

Today ItemNumberText in the engine checks for a whole number below 10^15, writes the digits of its long long with std::to_chars into a local buffer, resizes the kept m_wholeText to fit and copies them into it. Every other number goes through FormatDouble. The two paths can drift apart without anything noticing, and the digit writing sits inside the engine where a unit test cannot reach it. I'll move the check and the digit writing next to FormatDouble as a function that returns false and leaves the text alone for any other value. The engine then calls that and falls back to FormatDouble. I keep writing into the caller's QString rather than returning a new one, because not allocating a new text every card is the point. Resizing detaches the buffer when the value cache still shares it.

The test pins three things. First, the text equals FormatDouble for each whole value, including 0, -0.0 (which must come out "0") and a negative. Second, the text shrinks correctly when it starts out longer than the number. Third, 0.5, exactly 1e15 (the bound is strict), -1e16, infinity and NaN are all refused and leave the last written "-123" in place.